Our test-support helpers can read a file back only by its path. Tests that hand the code under test an already-open file descriptor, such as a temporary body, have no simple way to see what got written to it. We want a helper that returns everything in an open descriptor, read from the start.

Right now the header holds only ReadFileBytes, which opens a path with an ifstream and returns a vector of bytes. The new RINEX observation tests check what a run leaves behind, including when a file fails. Some of that output lives behind a descriptor, probably an unlinked temporary body, rather than at a path the test can open. So I'm adding ReadDescriptor(int fd) to the same header. It returns a std::string, because the callers compare text.

The writer may have left the file offset at the end, so I lseek to 0 before reading. Then I call ::read into a fixed buffer until it returns 0 or less. This does change the descriptor's offset, which matters if a test reads in the middle of a run. Errors just end the loop and return whatever was read. A short read doesn't need special handling, because the loop keeps going. This needs <unistd.h> and <string>. Tests should compare the result with the expected RINEX text.